For the interest-level dialogue the program keeps its own in-memory copy of every surname, so a file with around a million surnames costs a great deal of memory. Memory use should stay modest for such files. Names must still be found when typed in any case, in full or as the review shows them. Names and header fields should be typable in any script.

Today Program holds SurnameList, one SurnameListRow per surname as first stored. LookUpTafelName walks that list, comparing TafelFoldUpper of the typed name against each row's full surname or its shown form. The shown form is the first kSurnameKeySize bytes with trailing blanks trimmed. It then asks FindEntry whether the surname still exists, because rows outlive deletions. That copy duplicates what the name store already indexes, and it grows with the file. My plan is to drop the list and the row type and look up through the store alone. That works if the store's key folds case and accepts a key shorter than its full length. Then FindEntry returning kStoreDone is enough, and SurnameText of CurrentEntry gives the stored spelling. Deleted names fall out on their own. Shrinking the list instead would still cost memory per surname. The keyed file has to accept keys of 1 to keyLength bytes on open. Probably it should also hand back its map pages after each commit and cache fewer blocks.

I also want the name prompts always read as UTF-8 and turned into the Tiny Tafel's text. Header fields are harder: they may be typed while the submitter is still being read, before the file's set decides the text. I will keep pointers to those fields in Program and convert them once that is decided (headerTextKept). After that, typed fields are kept at once. Tests should pin down several things. A lower-case name is found, and so is its 16-character shown form. A deleted surname reports NAME NOT FOUND. A header field typed early ends up in the file's text.